Names are ordered case-insensitively in several places: the LocaleOrder helper, the run comparison in CompareTextNoCase, the sort-key builder, and the cached-file listing's sort key. Each one calls the Windows locale APIs itself with its own flags. The comparison order and the sort-key order must stay identical, and today nothing keeps them in step. All of these places should get their order from one shared source.

LocaleOrder calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and maps a zero result (failure) to CSTR_EQUAL. CompareRun in CompareTextNoCase does the same call, and MapSortKey and the listing's SortKey each call LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE. The listing sorts by byte keys on the promise that they match CompareStringW. That promise holds only while every site passes the same locale and flags. I'm routing all of them through one header, NoCaseOrder.h, which provides CompareNoCaseOrder and MapNoCaseSortKey. That puts the locale and flags in one place and lets those files drop their direct windows.h include. I prefer this to adding a shared flags constant, because a constant still leaves each site free to pick its own locale.

Here I keep LocaleOrder's treatment of zero as equal and keep passing explicit lengths. That assumes CompareNoCaseOrder still returns 0 on failure and the CSTR_* values otherwise, which I need to confirm in its implementation. A test should pin down two things: for sample names that differ in case, accents, and length, LocaleOrder's CSTR_* result matches the byte order of MapNoCaseSortKey keys, and names differing only in case compare equal.